The CLI's transfer messages mislead in several ways. When no radio answers, it says "port N or on ports 1 to 16" even when N is already in that range. A `--port` that never answered is saved as "com" when the radio really answered on another port. Success and model messages read awkwardly ("a none radio"). A read that loses blocks only reports a vague percentage. The `ports` listing always prints a legend for markers that may not appear. Users need accurate, plain messages so they can find the right cable and port.

Today `ReportNoRadio` always prints "no radio answered on port X or on ports 1 to 16". When the first port is inside that range, the sentence names the same port twice. The upper bound is also typed out as 16 in the text. I only want to mention the first port separately when it falls outside 1 to the highest searched port. In that case I'll also give its device through `PortDevice(context.app.Config(), firstPort)`, so the user sees what was actually opened. The range itself should come from `kHighestSearchedPort`, so the text cannot drift from the search. The existing test then expects exactly "no radio answered on ports 1 to 16." for the default case.

The bigger fault is in `RunTransfer`. After `session.Finish()`, if `--port` was given, differs from the old "com", "com" is unchanged, and the status is not a link failure, the code saves `args.port`. That guesses the radio answered on the requested port. But an unchanged "com" can also mean the radio answered on the port "com" already named, after the requested one stayed silent. In that case we'd overwrite a correct setting with a deaf port. The search is where the answering port is actually known. It now records an answered port per pass, and a helper saves it when it differs from "com". So I drop the guess here and let the existing `settings.Com() != comBefore` check report whatever was genuinely saved. I should still confirm that the session actually calls that remembering step, since the old `--port` test (`PortOptionIsTriedFirstAndSaved`) still expects 9 to be saved. A new test should map a silent simulator to port 2 and the radio to port 1, run with `--port 2`, and check that "com" stays 1 and no "saved as" line appears.

The wording around the model is the next thing. "read the codeplug of a X radio" and "the radio is a X" fall apart when `ModelOrNone` yields its placeholder or an arbitrary code. They also get the article wrong for names starting with a vowel sound. Putting the model in parentheses, as in "the radio (model X)" and "the radio's model is X", reads correctly for any value. I'll apply this to read success, write success, the basic-setting refusal and the `--force-model` hint alike. A test with an odd model string like ABCDEFGH can pin the plain form.

For `kReadFailed`, the session now reports `MissingBlocks()`. When that is non-zero, a percentage is the wrong story: the radio replied, but some blocks never arrived even after being asked for again. I'll say how many out of `codeplug_protocol::ReadBlockAddresses().size()`, and that the file was not written. The old percentage message stays for the other read failures. A test with a simulator answering one wrong address should see "1 of the 1024 blocks never came" and find no output file. The dialog gets a matching message through its own text key. That is a separate file, but it keeps the GUI and CLI consistent.

In `RunPorts` the footer is always the same parenthesised note, even when no port carries a star and every port has a number. I'll compute with `std::any_of` whether any listed port equals `com` and whether any has a number of zero or less. Then I'll print only the legend lines that apply: "* the port tried first" and the "- a port without a number" hint with the settings path. That needs `<algorithm>`.

Edge cases: the first port could be zero or negative if nothing is configured. The range check treats that as outside, which is why the device gets printed; I should make sure `PortDevice` copes with such a number. The `any_of` tests compare against `com` as read from settings, so the star logic must match whatever marks the row.